The UTF-8 support code can validate text and repair it lossily, but it cannot strip surrounding whitespace or tell whether a string is blank. Callers need this to treat input such as no-break spaces, ideographic spaces or line separators as whitespace. ASCII-only trimming leaves those characters in place. Trimming should follow Unicode's White_Space property. It must never cut an encoded character in half, and it must handle malformed bytes in a predictable way.

The file already has `sequence_length`, which reports the byte length of the sequence at a position. It returns a positive length for a valid sequence and a negative value for an invalid one, whose magnitude is the number of bytes to skip. `is_valid_utf8` and `utf8_lossy` build on it. Nothing yet decodes a sequence into a code point, so I need a small helper. It masks the lead byte according to the length and then folds in six bits from each continuation byte. It is only called on sequences already known to be valid.

For trimming I walk forward once and record the start of the first non-whitespace sequence and the end of the last one. Scanning backward from the end is what trimming usually suggests. It is awkward here, though, because finding a sequence boundary backward through possibly malformed bytes means duplicating the validation logic. A single forward pass reuses `sequence_length` unchanged. Invalid bytes count as content, so they are never trimmed away and the result stays a substring of the input. The loop relies on `sequence_length` never returning zero, which I should confirm. Blankness is simply an empty trim result.

Tests should pin down these cases. Empty input gives an empty view. All-whitespace input, including two-byte U+0085 and three-byte U+3000, is blank. Interior whitespace is preserved. U+200B and U+FEFF are not trimmed, since they lack White_Space. A stray invalid byte at either edge is kept. The new functions also need declarations in the header.